The logo window test only checks that the animation control draws something when the screen has more than 256 colours. It never checks that the animation actually moves. A logo that gets stuck on one frame, or draws the same picture after every timer tick, would still pass. The test should show that a timer tick changes what the animation draws on deep screens and changes nothing on 8-bit ones.

Today the test counts changed pixels through Drawn for IDC_LOGO_PICTURE and IDC_LOGO_ANIMATION. A count says whether anything was painted, not which frame it was. So an animation that ignores TIMER_LOGO_ANIMATION looks exactly like one that advances. To compare frames I need the pixels themselves. The helper already has the canvas when it sends WM_DRAWITEM, so I split its body into a shared routine that can optionally copy canvas.Pixels() out. Drawn keeps its signature, and a new DrawnPixels returns the vector, declared next to Drawn in the header.

In the test I capture the animation at 87×47, send WM_TIMER with TIMER_LOGO_ANIMATION directly so the test doesn't wait on a real timer, and capture again. The two captures should differ exactly when ScreenColourDepth() > 8, which mirrors the existing expectation. At 8 bits both draws are probably blank and therefore equal. One risk is that the next frame could happen to match the first pixel for pixel. That seems unlikely for a single step, but it's worth a look at the frame data.